Several lighting and frame-buffer test files each define their own copies of the same small helpers: the 17.15 fixed-point "one" constant (32768), and functions that read, write or fill words in a memory or SDL plane. The copies have already started to drift, with slightly different index arithmetic and comments. These helpers should live in one shared test-support place so every test uses the same definition. The tests must keep their current behaviour. While doing this, the terse or generic file-local names that would sit badly next to the shared helpers should become clearer.

In this lighting-kernel test I define `ONE = 32768` myself, right next to two bare constants, `W = 53` and `H = 37`. `Scene` uses them to size its colour, depth and output vectors and to build `kernel::Plane{v.data(), W, W, H}`. The width-parameterised test `RunsMatchThePerPixelKernelWordForWord` fills the planes, picks a row range and up to three side-by-side spans, runs `kernel::relightRun`, and then walks every pixel. It expects the per-pixel kernel's word inside the spans and the `0xDEADBEEF` sentinel everywhere else. Other test files carry their own `ONE`, and their own `at`, `fill`, `put` or `word` helpers, each written a little differently. One `put` casts every term to `size_t` and another does plain `int32_t` arithmetic.

The need is duplication, not a defect. When the fixed-point unit or the plane-word layout is stated in five places, it can silently disagree between tests. I'll gather the memory-plane helpers and `ONE` into a shared header in the test-support namespace. The SDL surface word accessor goes into the pixels support header. Each test then pulls in exactly what it uses through `using testsupport::...` declarations, inside its anonymous namespace or at file scope. I prefer using-declarations to a blanket using-directive because they keep each file's dependencies visible, and an accidental name from the shared header can't shadow anything.

Pulling in a shared header is also why I'm renaming things. Single-letter globals like `W` and `H` are easy to collide with, or to confuse with, parameters and names elsewhere. They are also just unclear in a loop like `y * W + px`. They become `WIDTH` and `HEIGHT` here. In the other files, the local SDL wrapper class `Plane` becomes `WordSurface`, so it no longer reads like the kernel's `Plane`, and `MAP_FILE` becomes `EMPTY_MAP_FILE` to say what the map actually is. These renames are purely local, so every use in each file has to follow, including the `std::min(HEIGHT, ...)` bound on `y1`, the `std::min(WIDTH, x + width)` clamp on `span.xe`, and the verification loops.

The values have to stay the same. `WIDTH` must stay 53, because the comment says it is odd so that blocks end inside a group of four, and that is what exercises the kernel's tail handling. `HEIGHT` stays 37, so `y0` (below 20) plus up to 16 rows still stays inside the plane without clamping against the bottom edge. The shared `ONE` has to be exactly 32768, which one of the files documents as 1.0 in the view factors' 17.15 fixed point. I need to check the shared header defines it with that value and a compatible integer type, since the view terms here are built from it. The shared `at`/`put` must index row-major by `fb.width`, like the copies they replace.

I also need to make sure each file's includes are complete. That means the new shared header wherever `ONE`/`at`/`fill`/`put` are used, and the pixels support header where `word` is used. The removed local definitions must not leave an ambiguity with the imported ones. Whether anything else in the project still defines its own copies is worth a search before I call this done.

No new test is needed. What pins the work down is that the existing tests still compile and pass unchanged. In particular the relight comparison must still match word for word and leave the sentinel untouched outside the spans, and the upper-vector-halves assertion must still hold. If the shared `ONE` or the indexing differed from the old local versions, these comparisons are exactly what would fail.